The small-screen screenshot test covers only the Sorik family's main window, the Sorik read-out window and the DVX page. On a 1366×768 screen nobody checks the other device families' frames, the print preview, the report designer or the chart window. Vortan's extra set-up button in the toolbar could widen the main window past the screen, and a button could sit outside its window while still being on screen. The test should show every family, plus the report and chart windows, in German and English, save a picture of each, and fail when anything leaves the screen or a button leaves its window.

Right now this test keeps two private helpers in an anonymous namespace. `insideScrolledViewport` and `outsideTheScreen` together list the visible, non-window, non-empty widgets whose global rectangle leaves the screen, and they skip anything inside a scroll area's viewport. The test only looks at the Sorik main window, the Sorik read-out and the DVX page. A widget that is clipped by its own parent but still inside the screen passes. So does a label squeezed below its font height. The other settings-window test could use the same checks, so keeping the helpers local is the wrong place for them.

I'm moving both helpers into the shared screen-test support header as `screentest::outsideTheScreen`. This file then pulls the name in with a using-declaration. The shared version also reports buttons and labels that a parent cuts off, plus labels lower than their font's line. It skips widgets whose `window()` is not the one being checked, which covers child windows better than the old `isWindow()` test. Writing a second, stricter checker here would leave two definitions that drift apart.

The new family test reuses the existing language data (`mainAndReadoutWindowFitTheScreen_data`). It maximises the window on the available geometry and clicks through a fixed list of families, starting with `dtVORTAN`. Vortan goes first because its set-up button makes the toolbar longest. The families after it show whether the window shrinks back or stays wide. For each family I check several things:
- `minimumSizeHint().width()` and `width()` are both within `kScreen`.
- `outsideTheScreen` is empty.
- `SpeedButton2` is still visible, so wrapping did not hide it.
- A PNG is saved, named after the family's internal name and the language tag.

`registerFamilyReadouts` has to be called first so each family gets its full frame. While I'm here, the test also checks that dates use the shown language's locale and that the "SerialNo" header is translated ("Seriennummer" or "Serial number"). Mixed-language pictures would be useless for review.

The report test adds a Vortan measurement so the grid has a current row, then opens three modal windows through the frame. The print preview comes from the last filled, non-submenu action of `Templates->BerichtDrucken`. The designer comes from `FEST2`, and the template name for it is queued in `p.ui.texts` as "Eigener". The chart comes from `GrafikButton`. Each modal is caught with `uitest::OnModal` and checked by a shared lambda: wait until exposed, process events, expect nothing outside, save the picture. Then the dialog is rejected. Without the `previewShown`, `designerShown` and `chartShown` flags, a window that never opened would pass silently, so each flag is verified afterwards.

A few edge cases need care. The action lookup must skip submenus, and it must not pick up empty template slots, hence the `mx9FilledEntry` property check. `QTRY_VERIFY` on `currentSourceRow()` guards against the grid loading late. Every test ends with `ChangeLanguage(1)`, as the existing read-out test already did, so later tests start in German.

The stricter checker may flag windows that passed before, the DVX page or the Sorik read-out. If so, those layouts need fixing, not exemptions. Other users of the shared header, like the older settings-window test, then get the same checks in both languages.